The Arrow stream importer ignores struct offsets. When a producer hands over a sliced record batch, which has a nonzero offset on the top-level array, or a sliced struct column, the importer reads the wrong rows. Coordinates taken from separate lon/lat children and nested struct values serialised to text then come from unsliced positions, so points silently get the wrong positions and attributes. Any batch that is a view into a larger buffer should import exactly the rows it describes, as a consumer following the Arrow C data interface expects.

In the Arrow C data interface a struct array's offset applies to its children as well as to its own validity bitmap. A child's own offset is then added on top of that. The importer today treats the row index `i` as valid for everything under the batch. In `add_batch` the loop passes `i` straight into column accessors and never adds `batch.offset`. In the struct branch of `value`, children get the parent's `i` unchanged, with no `b.a->offset`. The `Separated` geometry case reads `g.children[0]` and `[1]` at `i`, although the struct `g` may be offset. The `Interleaved` case already adds `g.a->offset`, which shows the convention I should follow.

The fix is to shift the index wherever it crosses from a struct into its children. In `add_batch` I keep the loop counter as `row` and derive `i = row + batch.offset` for column access. The root validity check and the row number in the "a null row" message stay on `row`: `is_valid` on the root probably applies that array's own offset already, and users count rows from zero within the batch. In the struct serialiser I compute `j = i + b.a->offset` and use it for each child's validity and value. In `Separated` I do the same with `gi`, but I keep `fail_at` on `i` so error locations stay consistent with the other cases. I need to confirm that `is_valid` and `at<>` add the child's own offset and no parent offset. Otherwise the offset would be counted twice. The WKB path and other leaf accessors such as `text_at` also need a look, to make sure they take the shifted `i` correctly.

Tests should cover several cases: a batch with a nonzero offset, a sliced struct column of lon/lat, and a nested struct column with its own offset. Nulls should be placed so that an off-by-offset read hits a null or a different value. The error row numbers should also be checked to stay relative to the batch.